The test suite is slow because every helper user gets a real password hash, and Argon2id hashing is deliberately expensive. Most tests only call methods in process as that user and never check a password. Fixture users should be created without any hashing cost. Tests that are really about passwords, disabling and unknown users should stay where those behaviours belong, without being repeated across files. The aim is a faster suite that keeps the same behaviour covered.

Right now `Fixture::addUser` calls `server::addUser` with the password "senha-" plus the login. That means a full Argon2id hash for every user every test creates, and by design each hash costs a good part of a second. For in-process calls through `callAs`, the hash is never read. So the plan is to have the fixture write the USUARIO row directly, with an empty DSHASHSENHA, the first branch as CDFILIPROC and IDMODUFILI set to 'S' or 'N' from `bound`, plus one USUFILIAL row per branch, all inside a `Batch`. The fixture then no longer needs the users.h include. The header comment should say these users have no password and are for in-process calls only. An empty `branches` list would break on `first()`. No caller passes one today, but it is worth keeping in mind.

The catch is the test that starts with a fixture user and then calls `changePassword` and checks that `passwordVersion` becomes 2. That depends on how `server::addUser` set up the user, and rows written by hand probably don't match it. I could make the hand-written insert copy every column `addUser` fills, but that ties the fixture to internal details. Instead I'll cut that test down to the branch-change part and rename it `newBranchesTakeHoldAtOnce`. The password-change and disable checks, including the "desativado" and "não cadastrado" messages, are also exercised through the command-line tests (`user passwd`, `user disable`, `user enable ninguem`). I should still confirm those paths assert enough.

In the command-line test, the duplicate "já existe" check goes away. The unknown-user case becomes stricter and pins exit status 1 as well as the "não cadastrado" message. The Argon2id-only test keeps calling `server::addUser` directly, because it really does need a hash.